Character ids and frame counts in the SWF format are 16-bit, but the builder does not guard them. Adding characters past id 65535, calling ShowFrame on a movie or sprite already at 65535 frames, or assembling a body with more than 65535 frames wraps the value silently and produces a broken file. Any step that would go past 65535 should fail with ESWFError. It should also leave the movie or sprite exactly as it was, so callers can recover.

Today TFlashMovie::ShowFrame and TFlashSprite::ShowFrame add to the frame count through a static_cast to uint16_t, and BuildBody does the same with state.FrameNumber. Any overflow wraps to a small number. Id allocation from CurrentID probably wraps the same way, and EmbedMovie reserves a block of ids (the definition count plus one or two) without checking that the block fits. I want one check for frames and one for id ranges, called before any state is touched. The check has to run before the frame count, ObjectList or FFrameActions change, so a refused call leaves the object as it was. I prefer this to clamping, because a clamped count would disagree with the ShowFrame tags actually written. BuildBody needs its own check because it counts frames from the objects, and merged movies add to that count without going through ShowFrame.

The test should pin down these bounds. With CurrentID at 65534, one AddShape gets id 65534. The next must throw, because the counter would then move to 65536, and Shapes must still hold one entry. A movie at 65534 frames accepts one ShowFrame to reach 65535, then refuses the next and stays at 65535. A sprite set to 65535 refuses ShowFrame and keeps its count. A movie holding 65536 raw ShowFrame objects makes BuildBody throw.